Startup tests currently steer the program through a scatter of process-wide test hooks. One makes a named window's constructor fail. Others set the command-line arguments, catch modal windows and catch relaunches. Every test has to set each hook and remember to undo it in teardown, and production code carries these test-only entry points. The goal is for whoever starts the program (the real entry or a test) to hand it what it needs up front: the environment it uses to reach the system, plus an optional check that runs before each window is built and can make that window fail. Whatever is handed over should last exactly from window creation to window destruction.

Right now the window creation code keeps a global g_failClass. FailConstructionForTests sets it. Both ConstructForm and CreateOnFirstUse compare it with the class name and throw a std::runtime_error when it matches. CreateWindows and RunProgram take no arguments, so the only way a test can influence a start is through globals like this one and through the program-level setters for arguments, modal handling and relaunch. Each test has to reset all of them by hand, and the setters live in shipping code.

I want CreateWindows and RunProgram to take a start description. It holds a program::Environment, which defaults to OfThisProcess so the real entry is unchanged. It also holds a beforeWindow callback that receives the class name. I'm choosing a general callback over a renamed fail-class string because it keeps the exception type and message out of startup code. The test decides what to throw, and ConstructForm's existing catch-all still turns it into a failed construction. That lets me drop the stdexcept include here. The environment is applied through a program::ScopedEnvironment held in a std::optional g_run. CreateWindows resets any previous run before emplacing a new one, so calling it twice without DestroyWindows doesn't stack scopes. DestroyWindows clears both the callback and the run after the windows are deleted. That matters because windows may still reach the environment while they are being torn down.

Some edge cases need care. If the callback is empty, nothing runs. In CreateOnFirstUse the callback fires before the splash step and before the window is recorded in the order, which matches the old check's position. When CreateWindows fails partway through, it destroys what it built. I still need to check whether that path goes through DestroyWindows, which would end the run early. That's probably fine, because the failure dialog is shown before that point, but I should confirm that order.

The header gets the struct, default arguments on both entry points, and loses the test seam. The fixture keeps a start object whose environment carries arguments, showModal and relaunch. The tests pass it to CreateWindows. The failure test installs a beforeWindow that throws for TFDebug and expects CreateWindows to return false, exactly one error message, and the earlier windows gone. The command-line tests set arguments on the start instead of the global. The restart tests must pass the same start again, so the environment carries over between runs.